The canvas no longer owns the image it shows. The image window now owns the document and hands it to the canvas, but the canvas test host still builds a bare canvas with no document, so the canvas tests and the crop-save tests cannot run. The host should hold a document the way an image window does, and keep it alive while the canvas exists.

The test Host in canvastest builds a 760 x 480 top-level QWidget and creates the canvas with only its parent. It opens the canvas with Event_Open, shows the window offscreen and waits for it to be exposed. The canvas now takes the ImageDocument it draws from as a constructor argument, so the host must supply one. I'll have the Host own a std::unique_ptr<ImageDocument>, build it before the window, and pass document.get() to KuvaMittaKangas. The document stays public because the crop-save fixture builds a CropSaver on host->document.

Lifetime is the real trap. Members are destroyed in reverse order of declaration. I declare document before window so that it is constructed first, and that same order destroys window first, so the canvas goes before the document it points to. An explicit destructor that resets window first keeps the canvas gone before its document, and a comment says so. For the same reason the crop-save fixture resets its saver before replacing the host. A test should open a picture, select a crop, save through the saver, and tear everything down cleanly.